The fast conversion of student lines almost never applies to real course files. A line qualifies only if every byte before the line end is '#' or above, so any blank or double quote in the name or other identity fields sends it down the slow general path. Lines with blanks or quoted text in fields 2 to 8 should be converted quickly too, with exactly the same output, counts and report as the general path. A line cut off by the end of the read-ahead should get another chance once more of the file has been read, instead of being handed to the slow path.

Today `convert_plain_student_lines` treats a line as plain only when field 1 is SD, every byte before the CR is '#' or above, and the answer count (commas minus 8) is in range and expected. A name like "Smith, Ann" or any field holding a space fails the byte test, so most lines probably go to the general way even though only the fields need the field rule. The function also returns a bare byte count. When the read-ahead ends partway through a line, the caller cannot tell whether that line is not plain or whether there simply was not enough data to decide.

I am splitting the byte rule by region. Field 1 must still be SD with no blank or quote. Fields 2 to 8 may hold blanks and double quotes, which the field rule handles, and a comma inside quotes does not separate fields. Those fields still must not hold any control byte: no tab to turn into a comma, no line feed, no 0x1A. From the first answer to the line end, every byte stays '#' or above, and empty answers are still plain. The answer count becomes separating commas minus 8, so quoted commas must not count. I considered allowing blanks in answers too, but trimming would then have to match the general way there as well, so I keep answers strict.

The return becomes a `PlainLinesTaken` with `bytes` for the converted lines, line ends included, and `line_cut` when the next line runs past the read-ahead before it shows whether it is plain. Every caller needs a look, so it can use `.bytes` and read further ahead when `line_cut` is set. Tests should show that quoted names containing commas and blanks give output identical to the general way, that a tab in field 3 falls back to the general way, that the answer count ignores quoted commas, and that a truncated line sets `line_cut` with `bytes` covering only the whole lines before it.